The library benchmarks measure saves only when this process is the index's sole writer. When another instance of the instrument shares the library, a save now has to take in what that instance did first. That instance may have saved the index itself, or, when it could not get the index's lock, it may have kept its changes in a small file beside the index. Nothing tells us what either case costs on a large library, or how it compares with a plain save. I want that cost measured at realistic sizes so that a slowdown shows up.

The benchmark file builds each library separately. BM_SaveMemory frees the search benchmarks' libraries with libraryOf (0), writes a realistic index of `count` records, constructs a bk::Library, waits for it to load and checks the sample count. A new benchmark needs that same alone-in-memory loaded library. So I'll move those steps into a helper, loadedRealisticLibrary, that returns a unique_ptr and reports a skip through the state. BM_SaveMemory then just binds a reference to the result. The Library stays on the heap, so the reference is stable for the whole run.

The new benchmark, BM_SaveTakingInAnothersChanges, times three saves per round, all in the same rounds. Each save is preceded by a setFavorite on one path of this process's own, flipping with the round's parity, so every save has something of its own to write. The first save has nothing else to take in and serves as the reference. Before the second, I play the other instance. I copy library.samples under its lock, flip the star on 5 records, swap Snare/Clap on 5 more, append 5 new sounds under /bench/other/ paths unique to the round, and write that as the index. For that I need a small writeIndexOf that streams records through DocumentWriter with flatxml and indexdoc::appendRecord, flushing past about a megabyte. It aborts on a failed write, since a half-written index would make the timing meaningless. Before the third save, I build the same kind of changes: 5 marks, 5 changed categories and 5 new /bench/kept/ paths. I write them with unsaved::writeIndexChanges to unsaved::fileFor the index. After that save, unsaved::listBeside must be empty, or the changes were not taken in.

The records picked are spread across the index by pick(k) = count*(k+1)/17, with k from 0 to 14. That keeps them off one end of the file and distinct from each other. The own path is others[0], and pick never yields 0 for these counts, so my favourite toggle never collides with the other instance's edits. Writing the other index happens outside the timed region. SetIterationTime gets only the sum of the three saves, and per-kind medians go into counters along with the ratios over the reference.

One subtlety: the other instance's index is rebuilt from library.samples after my reference save. It therefore already carries my own star, and only its fifteen changes differ. That matches what a real second instance would hold after reading my last save.

Checks worth pinning down: if loading failed the helper already skips. At the end the sample count must equal count + 10·round, because each round adds five sounds through the index and five through the kept file. A shortfall means some were dropped, so it skips with a message. I also report paths_held_twice, the gap between samples and byPath, because the loader now tracks shadowed duplicate paths. A realistic index that holds duplicates would otherwise skew the count check silently. The index file is deleted at the end, as BM_SaveMemory does.

I'll register it at 100000 records with 15 iterations and at 1000000 with 5, in milliseconds with manual time, next to BM_SaveMemory. The header comment at the top of the file should now mention these saves, and the file needs library/UnsavedChanges.h included.